When image search or indexing prints file paths or image names, control bytes in those names reach the user's terminal raw. A name containing an escape sequence can clear the screen or change the window title. On a terminal, names should appear escaped. Output read by another program should keep the bytes unchanged.

Today presenterResultats builds each result line from the name stored in the image list, or "?" when the id has no name. It passes that name to msgResultat untouched. In the same way, searchImage and indexImage put the raw path into msgRequete, msgTypeInconnu, msgErreurLecture and msgOuvertureImpossible. Whatever bytes a filename holds go straight to standard output. The Sink already knows whether its output is a terminal through out_is_terminal. It offers shown(), which escapes only in that case. So I give presenterResultats the sink and route the name through sink.shown. I do not escape unconditionally, because scripts reading the output should still get the exact bytes. The "?" placeholder stays as it is.

Every caller of presenterResultats now has to pass the sink. The existing presentation test needs a plain StringSink. Tests should use a terminal-flavoured sink to pin down several cases. An ESC or BEL byte should print as \x1b or \x07. A newline should print as \n. A backslash should be doubled. A non-terminal sink should reproduce the name byte for byte, for both search results and indexing messages.